Several names in the code base say nothing about what they hold: the text-encoding code sits under a bare two-letter namespace, and elsewhere there are names like `Module1`, `Window3`, `maxZeilen` and German menu action names. Anyone reading the tests or the code has to look each one up to learn what it is. The encoding support (the encoding enum, whole and piece-wise decoding, encoding and the can-encode check) should be reached under a name that says it is about text, and the tests should read that way too. Behaviour must stay exactly the same.

This test file checks that decoding a byte array in pieces gives the same text, and reports the same encoding, as decoding it all at once. It builds `kEncodings` from the six named encodings plus `TextEncoding(9)`, a value outside the named ones. For each, it feeds `DecodeInPieces` random slices of up to 1, 3, 16 or 1000 bytes, sometimes behind a UTF-8 or UTF-16 byte-order mark or a lone `\xEF`. It also covers empty and near-empty input. Every reference goes through `fw::`: `fw::TextEncoding`, `fw::DecodeInPieces`, `fw::decodeText`.

The trouble is the name, not the behaviour. `fw` tells a reader nothing about encodings. The same cleanup renames `Module1` to `program`, `Window3` to `ResultWindow`, `maxZeilen` to `lastLineIndex` and `FileSpeichernals` to `FileSaveAs`. So the encoding functions move to a `text` namespace, and every caller, this test included, has to follow. Nothing about decoding changes. The only edits here are the qualifiers on the enum, the decoder class and `decodeText`.

I could keep `fw` as a namespace alias, or add a `using text::TextEncoding;` at the top the way the encodings test does. An alias would leave two names for the same thing and undercut the point of the rename. A using-declaration would shorten this file, but full qualification matches how the file already reads. It also keeps `DecodeInPieces` and `decodeText` visibly tied to the same namespace. So I qualify everything with `text::` and keep no leftover alias.

Calling the namespace `text` invites clashes with the many local variables called `text`. The fuzz checker's `checkDecoded` takes a `const QString& text` parameter and calls `text::decodeText` inside it. The encodings test declares `const QString text = text::decodeText(all, e);`. Both should be fine, because a name used before `::` is looked up only among namespaces and types, so the variable should not hide the namespace. Still, I want each such spot to compile cleanly, and I'll check the other files for any case where a type or class named `text` could get in the way. `int(encoding)` in the failure messages still works on the renamed enum, and `TextEncoding(9)` stays a valid cast.

No new test is needed. The existing ones become the check that the rename is complete and harmless. Piece-wise and whole decoding must still agree on text and on the reported encoding, for every encoding in the list, every piece size, and the empty, one-byte and partial-mark inputs. If anything still refers to `fw::`, the build breaks before the tests run. If the tests pass unchanged apart from the qualifier, that shows behaviour is preserved.